The byte scan that every normalize pass runs is still a scalar loop. It unrolls four table lookups at a time, and that loop is the hot path whenever a pass's trigger bytes are absent. The detector's skip loops already move to sixteen-byte block tests through a shared bytes helper. The pass scan should also test sixteen bytes at a time on targets that support it, and return exactly the same positions as today, so that normalization keeps up with detection.

Today `scan` walks the string four bytes at a time. It sums four `ByteTable` lookups and steps by four while the sum is zero, then finishes one byte at a time. Each pass pays for this scan even when it has nothing to do. The detector is switching to `bytes::find`, which loads sixteen bytes, asks a caller-supplied block function for a lane mask and takes the first set bit. The same building blocks should serve the passes, so I am including `text/bytes.hpp` and making `scan` a thin wrapper over `bytes::find`.

A 256-entry table cannot be turned into SIMD compares generically, so `scan` takes a `block` callable next to the table. The table remains the one-byte test for the tail. The block has to accept exactly the bytes the table accepts, and I will state that requirement in the comment. Otherwise the result would depend on whether a match fell inside a full sixteen-byte block or in the tail. For the digit-like class I am adding `digit_like_block`: `in_range('0','9')` or'd with `eq` tests for '*', 'X' and 'x'. That mirrors `kDigitLike`. Every caller of `scan` still needs a look, because each one now has to pass a matching block function for its own table. Those call sites probably live in the individual pass files.

The edge cases are starts near the end, where `i + 16 > n` and only the scalar tail runs, and matches in any lane. The helper tests already check `find` at every start below 40 and at lengths spread across the text, so a pass-level test should pin down that each block function agrees with its table for all 256 byte values in every lane.